The MAP script command (opcode 47) does nothing today. The picture-select screen in game mode 4 has only empty stubs, so scripts that use MAP to let the player pick one of several pictures skip straight past it. MAP should open that screen. It shows up to four offered tiles over a base picture and lights the tile under the pointer. A click on a tile zooms that picture to full screen and fades it out, then stores the chosen tile's value in V100 and lets the script go on. The scene snapshot saved during this screen also needs the base picture.

Right now the header only declares PictureSelectTick, ClickPictureSelect, HitTestPictureSelect, PictureSelectButtonUp, PictureSelectWheel and ClosePictureSelect. The click, hit-test and tick are defined as empty bodies. The script handler table has no entry for MAP, and its comment lists 47 MAP among the commands not wired yet. The flow test puts the op among those passed over by their operands. So the mode-4 dispatch has nothing to call, and there is no state to hold what is being shown. I need a state struct with a global instance. It holds the tile names, the base image and graph with the "_OFF" tiles blended in, the "_ON" images and graphs per tile, the zoom image and graph, the hovered tile, the tile the zoom grows from, a zoom counter and a reversing flag.

The offer rule is documented on the header. Tile i is offered when V(100 + i) is non-zero. It shows "QZ7_CS" plus the letter 'A' + value − 1, clamped at 'K'. Tiles are 576×324 at fixed places. I keep -1 in the tile handle arrays for tiles not offered, so drawing and freeing can skip them. Two parts of the header interface are not obvious. The zoom keeps the tile that was clicked, because the pointer may wander off it during the zoom. A right click during the zoom shrinks it back rather than cancelling at once, net −16 a frame. The header should state these so callers don't assume otherwise.

The alternative is to let MAP's name operand choose the pictures. But the picture names come entirely from the variables, so the operand is read and ignored, and I say that on the open function. Saving in mode 4 needs a scene snapshot. So I add SavePictureSelectBase, which copies the base into the snapshot at (0, 0); it should be the base, not whatever zoom frame is on screen. I also add a graphics rebuild entry point for device loss. The shared UpperCaseImageName goes in the hooks section so the background code uses one upper-casing routine. That is why the background file now includes this header in place of calling SjisUpper.

Elsewhere, I need RunMap to read the string, open the screen and yield, and to register it in the handler table. Op 47 moves into the flow test's list of ops run elsewhere. The sample-game test should drop "map", move over the second tile and left-click. It should then expect mode 4 while zooming, held and fading, and mode 1 with script "MAP" by frame 99, so that the zoom's end really closes the screen and the script resumes.